When a card tap is recorded off the window's thread, the stamped time is taken when the background job gets to it, not when the card was read. A slow shared folder can make the recorded time late. The stamp should carry the moment of the tap. Separately, the on-screen clock should keep running while a tap is being processed.

Right now TimeReadCommand::Start builds a CTap and hands the file work to a job. That job calls tap->work->SetStamp(tap->name), and CWorkReport::SetStamp reads m_runtime.Clock().Now() at that point. So the stamp time is whenever the job runs. If the shared folder is slow (the view already has a slow-share timer for this), the time drifts from the actual tap. The fix is to capture the clock in Start, on the window's thread, and store it in the tap as readAt. Then I pass it to a new SetStamp(name, at) overload. The old one-argument SetStamp stays and just forwards Now(), so other callers are unaffected.

I'm not simply moving SetStamp into Start. It needs the name, which comes from the register lookup inside the job. The same job also has the tap->known early return. The view stops its poll timer during BeginStamp, and the clock probably only updates from that timer. So a separate 500 ms m_clockTimer runs from BeginStamp until ResetScreen. A test should fix the fake clock at the tap, advance it before the job runs, and check that the recorded stamp equals the tap time. It should also check IsClockTicking while processing.